Three things in the editor can quietly go wrong today. Player data export reads the ROM file on disk, so edits not yet saved are silently left out. Export also writes over files that already exist without asking. And when a file is opened under an edition other than the one its contents suggest, nothing points out the mismatch afterwards. Before exporting with unsaved edits, I want the choice to save first, export the file as it is, or cancel. I want to be asked before existing export files are replaced, and I want a visible note whenever the chosen edition differs from the detected one.

Right now `EditorSession::Export` checks that a document exists, asks for an `ExportChoice` and passes `document_->path()` straight to `ExportPlayerData`. That function reads the file, so anything `document_->modified()` reports as pending is missing from the output, and the user is never told. I'll check `modified()` before the export dialog and ask through the prompts interface with three answers: save first, use the file as it is, or cancel. Save first goes through the existing `SaveIntoItsFile` path and emits `saved()`. If that save fails, the export stops; exporting after a failed save would bring back the very confusion this fixes.

Overwriting is easiest to judge before `ExportPlayerData` runs, and how many files an export writes depends on the mode. In one-file mode I only look at `choice.fileName`. In the other mode I build every team's name with `TeamFileName(choice.fileName, profile.year, team)` for each of `profile.teamCount()` teams and count the ones that already exist. I pass the count to the prompt rather than a yes/no flag, so the question can say how many files would be replaced. I'd rather count in a small free function here than inside the export routine, because the prompt belongs to the session. When the user declines, nothing is written; what the caller does with the returned choice in that case still needs a look.

On opening, `DetectEdition` currently runs only when no valid edition was passed in, so after opening there is nothing to compare against. I'll run it every time. Its guess goes into `EditionProposal` alongside the preselection and the note, so the dialog can warn about a different pick. After a successful open, if the detection found an edition and it differs from `*edition`, I'll emit a status message built by `GuessDiffers` with a duration of 0. That covers a remembered edition or an edition passed in that disagrees with the contents. When detection finds nothing, no message appears.

The prompts interface needs the two new questions, implemented in the Qt prompts class and the fake. The fake's recorded entries and guesses let tests pin down several things. An unmodified document is never asked about unsaved edits. Cancel and a failed save both stop the export. Existing files are counted correctly in both modes, and declining skips the write. The recorded guess, and whether the mismatch message appears, should also be checked.